The KMS output has three faults. It can pick a display controller that already drives another screen, so on the way out that screen's state is put back onto our connector. When the kernel's console has rotated the plane under the picture, the meter's picture shows turned too. A flip event that an earlier output on the same card asked for, and that arrives after that output is gone, can be taken as the new output's flip. The output should use only a free controller, show upright, and pass over stale flip events.

Today TKmsOutput's constructor finds a CRTC for the connector, saves the console's state in FSaved, puts it back at the end, and raises TDisplayError when no CRTC can drive the connector. As far as I can tell the choice looks only at what the connector's encoders can reach, not at what other connectors are on. If it lands on a CRTC that drives another screen, we take that screen over, and the restore on the way out puts the other screen's mode onto our connector. I want the choice to be a pure function over plain data, ChooseCrtc taking a TCrtcs: the current CRTC, the card's list in order, a reachability bitmask per encoder indexed into that list, and the CRTCs other connectors use. It keeps the current one when there is one, otherwise returns the first reachable CRTC that is not busy, and 0 when there is none. With no DRM handles involved it can be unit tested directly. I will reword the constructor's comment to say "no free CRTC".

Rotation comes from the console, which can leave a rotation property set on the primary plane, and then our buffer shows turned. The card now asks for universal planes, so the primary plane is listed. PlaneRotation can find the plane under our CRTC and its "rotation" property, and return nothing where the card has neither. I will save the console's value in FSavedRotation, set the plane upright while we show, and put the saved value back at the end together with FSaved.

Stale flips are the third case. Outputs on the same card share the descriptor's event stream, so when a connector goes and a new output is made, the old output's pending flip can arrive later and clear the new one's FFlipPending too early. I will give each output an FSerial and pass it as the flip's user data. TakeEvents then skips any event whose serial is not ours.

Tests should cover ChooseCrtc: keeping the current CRTC, skipping busy ones, following encoder masks and the card's order, and returning 0 when all are taken. The guest tests for screen start and exit still need a look for the upright picture and for the console coming back correctly.